When a quarantined copy turns out to be damaged, a restore rightly reports CopyDamaged and leaves the destination, the stored copy and the index alone. If the file's original folder no longer exists, though, the restore creates that folder chain first and leaves it behind once it gives up. The user ends up with empty folders they never asked for. A failed restore should leave the disk as it found it, and that includes any folders it made. The tests should cover the case where the folder is gone.

Today RestoreEntry walks up from the destination, collecting missing ancestors. It then creates them shallowest first and returns NotWritten only if a creation fails. The giveUp lambda deletes only the incoming neighbour file. So every later failure leaves the new directories on disk: a failed CreateDirectory partway down the chain, a PassesLink refusal, an empty FreeNeighbour, a failed blockwise copy, or a digest mismatch that yields CopyDamaged. The cause is that giveUp knows nothing about the folders made on the way.

I want to record each directory I actually create and have giveUp remove them deepest first. I considered checking DirectoryExists again afterwards, but that cannot tell which folders the restore made from ones that appeared for another reason. Skipping the up-front creation isn't possible either, because the neighbour file needs its folder. To route the early failures through giveUp, the lambda has to be declared before the directory loop. That means incoming becomes a string that starts empty and is filled later, and giveUp deletes it only if it is set. A partial creation failure then unwinds the folders already made. Folders that already existed are skipped and never recorded, so they are never removed. RemoveDirectory should be harmless on a folder that is empty again.

In the damaged-copy test, each case gains a folderGone flag and a new "cut, its folder gone" case. The no-file branch stops deleting just the file. It removes the folder chain with RemoveFolderChain and recreates the immediate folder unless the case wants it gone. Besides the existing checks, the test should assert that the folder exists afterwards exactly when it did before. Leftovers stays empty, and the index and stored bytes stay unchanged.